Sharded scenario backfills need several processes writing into the same output directory at once. Today the directory lock lets only one holder in, so the second shard is refused as busy. Shards of one run should be able to share the directory. An exclusive writer must still keep everyone else out, and shards must still keep an exclusive writer out.

Right now the DirectoryLock constructor opens the lock file in the directory and calls flock with LOCK_EX | LOCK_NB. Any second holder, whether another process or another DirectoryLock in this same process, fails with EWOULDBLOCK and gets DirectoryBusy. That is correct for a plain backfill. It is wrong for the sharded scenario backfill, where N processes given different --shard values write files apart from each other into one DIR. I'll add a mode to the constructor, defaulting to exclusive so existing callers keep their behaviour. The shared mode maps to LOCK_SH. flock gives the needed exclusion on its own: shared holders coexist, and a shared holder and an exclusive holder refuse each other.

The EWOULDBLOCK path and the holder description should work the same for both modes. That still needs a look, since a shared holder's description in the file may be overwritten by another shard. The scenario backfill caller probably passes the shared mode, and only when sharding. Tests should pin that two shared locks on one directory succeed, that exclusive refuses shared and shared refuses exclusive with DirectoryBusy, and that the default stays exclusive.